Selecting a segment from the segment list makes the datalogger document reset its own sample span, axis ranges and zoom. That view state belongs to the graph, not the document. Choosing a segment should reset the graph's span, axis ranges and zoom, including any scroll offset. The document should only record which segment is current.

Today SelectSegment checks the index against m_segSampleCount. It then sets m_currentSegment and calls three document methods: SpanCurrentSegment, ComputeAxisRanges and ResetZoom. Sample span and zoom are view state, so they should live in a graph-side state object that the frame's document exposes alongside the data. I'll have SelectSegment take a GraphState reference and hand the whole reset to a single graph call, ResetForSegment(doc). The bounds check stays first, so an out-of-range index or an empty document still changes nothing and returns false.

Callers have to follow. The main frame passes doc->Graph(). Axis ranges on activation go through the graph. BuildDataset stops spanning and zooming, so opening a file needs an explicit graph reset. Tests should build a GraphState with a non-default m_fullRange and m_scrollShift. They should check that m_firstSample/m_lastSample cover the chosen segment, that m_fullRange returns to 1 and that the scroll shift clears. Out-of-range indices should leave m_currentSegment alone.